The launcher's cheats page can disagree with what the game actually starts with. It reads cheats.ini with its own rules. When a line is longer than the game reads, the launcher treats the overflow as a separate line, while the game ignores it. When there is no cheats.ini, the launcher shows the defaults, but the game imports the settings of the old Cheats and DPMultiplicador mods. The page should show exactly the settings the game will use. Separately, the story LP box should accept exactly the values the LP file reader accepts.

Today the launcher model keeps its own copy of the cheats reader. cheats_parse_line has its own key table, its own clamps per row (panel corner 0..3, DP multiplier and speed mapped to list positions, switches to 0 or 1), and its own match_key_number. cheats_parse_text splits text with for_each_read_line, and that reader treats the tail of a long line as a line of its own. The existing test even checks this: after 95 '#' characters, "enabled=0" still switches the row off. The game's for_each_line works differently. It only looks at the first max characters of each line and drops the rest up to the newline. So a cheats.ini with a long line can show one value in the launcher and produce another in the game.

The second gap is the missing file. The game does not simply fall back to defaults when cheats.ini is absent. It imports the old mods' settings, meaning the Cheats mod's config.ini and the DPMultiplicador file. The launcher has no such step, so a user who upgrades from the old mods sees defaults on the cheats page that the game will not use.

Patching the launcher copy again would keep two readers that drift apart. The game side now describes its settings as tables: keys, ranges where a 0..1 range is a switch, and the defaults. Given that, I want the launcher to call the game's parsing, reading, import and writing code, and only convert between list rows and setting values. The only difference between the two is an offset of 1 on the DP multiplier and speed rows, whose lists start at 1. That conversion is a small function in each direction. cheats_file_text goes through the shared writer, and cheats_parse_text goes rows → values → parse → rows. A new loader starts from the defaults, reads cheats.ini, imports the old mods only when that read fails, and returns rows. cheats_parse_line goes away, and with it the matched/unmatched result the old test checked.

The cases the test must pin down are these. Clamping still holds: -4 and 50 for the multiplier, -2 and 9 for the corner, and an overflowing number lands on the maximum. Any nonzero switch value, -1 included, means on. Malformed lines with a leading space, spaces around '=', or a non-number leave the row alone, and a later line wins. At the cut, the 95th character is seen and the 96th is not. With 13 characters of "fast_forward=" and 81 zeros, the trailing 3 still counts, but with 82 zeros it does not. The text after a cut is not a line of its own, so a following real line such as "no_banlist=1" still applies. For loading, I need three checks against a scratch folder. With nothing present, the result is the defaults. With only old mod files, the result is the imported values: the multiplier at 5, speed 3, opponent cards on, and enabled apparently off because a "disabled" folder sits under the old Cheats mod. Once cheats.ini exists, it alone decides, including its long-line cut, and the written text comes back in the game's key order.

On the story LP side, the edit box should accept exactly what story_lp_parse accepts. I'll add a range check that shares kStoryLpMin and kStoryLpMax and test its edges: 99, 100, 99999, 100000 and a negative value. Whatever the box stores will then be read back unchanged.

While I'm in the hit tests, I'll also pin the mods row's edit and down buttons by their left and right edges relative to the row's right side, next to the width check that already exists. That keeps the layout from shifting unnoticed.